The "all" target only works when typed in lowercase. "All" or "ALL" is treated as a single computer with that name, which is surprising. Any letter case of the word should mean every computer in the lab. The error shown without --lab should explain what the word means and what to do instead.

ExpandTargets currently compares each target to "all" exactly. Only the lowercase spelling expands to LabComputers(labDirectory). Any other casing falls through to the plain-name branch and is added as one computer. Operators type this word by hand, and computer names are case-insensitive to Windows. So a machine called ALL could never be told apart from the keyword anyway. I'll pass the target through FoldComputerName, the same folding used elsewhere for names, and compare the result to "all". That covers every casing, beyond ASCII too, without a second ad hoc lowercasing routine.

The UsageError thrown when labDirectory is empty should quote the word exactly as the user typed it. It should say that the word means every computer of a lab and needs --lab DIR, and that without a lab they should name the computers or give @FILE. In the tests, the expansion case should use "All" and the throw case "ALL", so mixed and upper case are both pinned down.